The test fixtures that build synthetic PNG and BMP files call their description structs "specs" (`TPngSpec`, `TBmpSpec`, and `spec` locals and parameters). That name misleads readers. These structs are not format specifications. They are concrete byte and sample layouts handed to an encoder. I want the fixtures, the codec tests and the sample-file generator to use one clearer name for this concept, so the test code reads accurately. Encoded output and test expectations must stay exactly as they are.

Today the PNG fixture header defines `TPngSpec`, with width, height, bitDepth, colourType, an interlaced flag and sample vectors. `Encode` and `PutScanline` take it as `spec`. The BMP fixture has a matching `TBmpSpec`. In the PNG codec test, `TDecodeCase` holds a `spec` member. The Adam7 case fills `spec.samples` with `i * 3` for 81 pixels. The test then calls `LoadPng(Encode(c.spec))` and checks width and height against `c.spec`. The word "spec" suggests a standard or a requirement. In fact the struct describes exactly how one test image is laid out, so "layout" is the honest name. I'm renaming the types to `TPngLayout` and `TBmpLayout`, and renaming every variable, parameter and member called `spec` to `layout`.

I could add a type alias and keep the old names working. That would leave two names for one thing, which defeats the purpose. These are test-only fixtures, so renaming every use in one go is cheap. The change has to be purely mechanical. The aggregate initialisers like `{9, 9, 8, 0, true, {}, {}, {}}` rely on field order, so I'm not touching fields. The BMP `Bmp()` helper, the BMP test's `Build()`, and the generator's `using` declaration and scoped `auto spec` blocks all move to the new names too. I should grep the whole project for any leftover `Spec` use, because the build is the real check. Any other tool or test including these fixture headers probably needs the same update.

No new test is needed. The existing decode tests, including the interlaced grey case and the generated sample files, must pass unchanged and produce the same bytes. That confirms nothing but names moved.